When a Telegram login is cancelled, reset or started again while a request for it is still pending, the late answer still acts. A confirmation that arrives after cancel stores the session, publishes it and enrols the device, and a late "session expired" fails the new login that the user has just started. If the controller is destroyed while a request is pending, the answer resumes into an object that no longer exists. Answers meant for a login that is no longer current, or for a controller that is gone, should have no effect, and the new login should keep polling normally.

Today every asynchronous step of the login runs to the end, whatever happened while it waited. `_tick` sets `_busy`, awaits `authApi.poll`, and then reads the result: it stops the timer, calls `_onPollSuccess`, or fails with a code. `_onPollSuccess` saves the session, sets the snapshot and access binding, starts `_hydrateAccessKey` without waiting for it, enrols, saves again and runs the readiness wait. `start` awaits `startSession` in the same way. `cancel` and `reset` only stop the timer and set a phase. Nothing tells a resumed coroutine that its login has ended, so cancel followed by start leaves the old poll free to write the keyring or to fail the new login. After the controller is destroyed, `this` dangles.

Checking the phase after each await does not work, because a new login goes through the same phases. The awaiting phase after cancel and restart looks the same as the one before. What I need is an identity for each login. I plan to keep a counter, `_generation`, that `start`, `cancel` and `reset` increase. Each step takes a small ticket that holds the generation it began under and a `QPointer` to the controller. The ticket is current only while the controller still exists and the generation still matches. The `QPointer` covers the destroyed case without any change to the destructor. A coroutine checks its ticket after every `co_await` and returns without doing anything if the ticket is stale. The ticket is passed by value into `_onPollSuccess` and `_hydrateAccessKey`, so it lives in their frames. It has to be by value because `_hydrateAccessKey` is started without being awaited.

`_busy` needs care. An old poll that is still pending would keep `_busy` set, and the new login's ticks would be skipped. So the generation bump also clears `_busy`. A stale poll then returns at once and does not touch `_busy`, because the new login's tick may have set it in the meantime. `cancel` still does nothing once the phase is enrolled, and it should not bump the generation there either. When `_onPollSuccess` finds its ticket stale it returns true, so the tick never reports a stale run as an unhandled failure. The tick checks the ticket again afterwards in any case.

The readiness wait can run for a while, and it should stop checking once the login has ended. So `readiness.run` gains a second callback that asks whether the result is still wanted, which I build from the ticket. That part of `ProfileReadyWait` changes alongside this and still needs a look. The two callbacks become named locals instead of temporaries inside the `co_await`, because GCC 12 destroys such temporaries twice. A copy of the ticket sits inside one of them, and its `QPointer` guard has to be released exactly once.

The header needs the ticket class, the `_generation` field, the `QPointer` include and the new signatures for `_onPollSuccess` and `_hydrateAccessKey`.

Tests should hold the first poll answer with a backend fault delay. For each of two cases, a late success and a late session_expired, the test starts a login, cancels it, starts a second one, and waits past the hold. It then checks that the controller is still awaiting confirmation, that the keyring is empty and that there is no session snapshot. A second test destroys a controller while its confirmed poll is held. It checks that exactly one poll was made, that nothing was stored and that no enrol request followed.